The tree-list control now has to be a real list control living in an actual window. The test fixture still builds a bare grid with no window, which no longer works for the control. The fixture should give each test a grid hosted in a visible, active top-level window and clean that window up afterwards.

The fixture header declares the grid, its nine columns and the expected assertion count. Today the grid keeps its rows in a plain row store, so the tests can read rows with no window at all. Once CSuperGridCtrl becomes a platform::ListControl, with PreCreateWindow, OnCreate and owner-drawn measuring, it has to be created as a child of a real window before any column or row exists. The fixture therefore needs an owner it holds for the test's whole life. I add a std::unique_ptr<platform::Window> next to the grid, include window.h, and update the header comment to say the grid sits on an active window.

SetUp should create that owner, show it, and wait until it is active, because selection and focus states probably depend on activation. Only then should it create the grid inside it. Order matters in TearDown: the grid is reset first, then the owner is destroyed. The owner is declared before the grid, so default destruction would also tear down the child first. The row helpers should go through the list's own getters, and for the indent they can use GetItem with LVIF_INDENT. The benchmark also needs its own owner window. A test should pin that the mirror check, selection and focus all hold on this windowed grid.